When the firmware command runs with Qt's own file dialog instead of a native one, choosing the image does nothing. Pressing Return in the name field, clicking Open, or double-clicking the file closes the panel, but no upgrade starts. Every way of choosing a file should start the upgrade, and Escape should start nothing. The end-of-upgrade notices are also inconsistent. Success is headed "提示", while failure is headed "固件升级失败" and its body has that sentence cut out. Both should be headed with the command's name, "固件升级", and carry the full message.

Today chooseWithPanel opens a window-modal QFileDialog in ExistingFile mode with a "*.bin *.BIN" filter. It hands the choice on through QFileDialog::urlSelected. Native panels emit that signal, but Qt's widget-based dialog never does. So with the Qt panel the user's choice is dropped: the panel closes and the `chosen` callback never runs. That explains the silent failure in every acceptance path: Return in the name field, the Open button, and a double-click.

fileSelected is the signal every kind of file dialog emits on acceptance, so I'll connect to that. The mode is ExistingFile, so the string is a local path, and QUrl::fromLocalFile turns it back into the QUrl that `chosen` already takes. The rest of the chain stays as it is. I could keep urlSelected and add fileSelected next to it, but a native panel would then probably fire both and start two uploads. One signal that all dialogs send is simpler. Escape rejects the dialog, so fileSelected is not emitted and nothing starts, which is what we want.

The notices are the second half. uploadEnded titles success "提示" and failure "固件升级失败". The failure body comes from failureBoxText, which leaves out a message that only repeats the heading and keeps the advice alone. showFailure does the same for the dialog's own warning. Once both notices are headed "固件升级", that trimming would lose the one sentence saying the upgrade failed. So both places should pass the same text the dialog shows. That is probably the `message` already computed from resultText in each function. failureBoxText then has no callers, and I'll remove it and its declaration in the header. uploadEnded still returns early when link->silenced, and the dialog still accepts on completion. Only the title and body change.

The test should drive the command as the program does, with the real Qt panel. For each way of picking I'll call ProgressVC::firmwareCommand on the screen and find the shown QFileDialog. I'll check its title "请选择要升级的固件" and that its parent is the screen, then pick the written image. After that I'll wait until no file dialog is visible. For Return, Open and double-click, the test waits for a success alert. It then checks three things: the progress dialog showed exactly once, the simulated firmware side reports no mismatch against the image, and exactly one alert went to the screen. For Escape, after processing events, no progress dialog showed, the firmware side saw no announcement, and no alert appeared.

The progress dialog may open and close quickly when the simulator has no pauses. Polling for a visible ProgressVC could miss it, so I'll count Show events with an application-wide event filter on qApp. The filter is removed when the test's helper object goes away, so it cannot leak into other tests.

The existing tests need updating too. The success test gains a check that the title is "固件升级". The failure test has been comparing the title against "固件升级失败" and stripping that heading from the expected text. It should now expect the "固件升级" title and the message in full, identical to the dialog's detail label. The comment about the failure box's heading in the data function no longer holds and goes away.